The tree list has no cursors of its own for its mouse gestures. These are moving a header off the control to remove it, the full-scroll directions, and copy drags of one or many nodes. It also has no value type for a scroll bar's range, page and position. Header, band and node dragging now needs both.

The types header declares the option flags and defaults such as DefaultTreeListOptionsEx, then forward-declares TdxTreeListNode and TdxTreeListColumn. It has nothing for cursor identifiers or scroll state. The new dragging code and the scroll-timer members in the control header need shared names for cursors. The scrolling code also wants a plain holder for Min, Max, Page and Pos. I am putting both here, next to the other enums, so every tree list source can use them. I am using negative cursor values, -1124 for remove-header and -1131 through -1139 for the scroll and drag-copy shapes, so they stay clear of the stock cursors.

These are identifiers only. They do nothing until something maps them to shapes. For that, RegisterTreeListClasses calls a helper that binds each one to the nearest cursor of the window system or the class library through Screen->SetCursors, and it skips this when Screen is null. A test should check that setting each crdxTL value as a cursor after registration produces a real handle, and that the values do not collide with existing cursor ids.